Reading element text in the content parser is slow on large text runs. Every ordinary character costs a full step: the overrun check runs again and control goes back to the caller. Plain text should be consumed in one pass, with EOF, '<' and overrun handling unchanged.

Right now read_content_step reads one character per call. It first checks the content buffer for overrun. On EOF it sets XMLERR_EOF and copies the content. On any character other than '<' it calls buffer_add and returns false, so the caller calls again for the next character. Text-heavy elements therefore cost one round trip per byte. I want a loop that keeps calling buffer_add and next_char until it hits EOF or '<', and then falls through to the existing EOF and child-tag handling.

The catch is the overrun limit. If the loop ignored kWorkBufferSize, the content could grow past it before the check at the top of the step ever ran. So after each add I test whether open->content.length has reached kWorkBufferSize, and if so I return false. The next step's check then flags XMLERR_OVERRUN exactly as it does now. Tests should cover text ending in EOF, text ending at a child tag, and text that exactly fills the buffer, which must still report an overrun.